The download dialog for book updates runs its transfers on a QThread of its own, with a hand-built worker object and a set of start, skip and cancel signals. The update check and the context search have moved to the shared job runner, which gives one way to start work off the window's thread, report progress, cancel, and turn a thrown error into a reported failure. The download dialog is now the odd one out. It should run the same way, with the same cancel and failure behaviour, and its temporary files must not be removed while a transfer may still be writing them.

Today btnstartClick builds a TDownloader on the heap, moves it to the dialog's worker_ QThread, and wires startRequested, skipRequested and cancelRequested to it. Its itemStarted, sourceShown, progress, itemFinished and finished signals come back to the dialog as queued connections. The destructor calls worker_.quit() and worker_.wait() before deleting the temporary files, and the downloader itself goes away through deleteLater when the thread finishes. A second start is refused by checking downloader_ against nullptr. The update check and the context run have each dropped their own thread for TJobRunner, so this dialog is the last one that manages a thread by hand, and it has no path that reports an exception escaping the transfers.

I am making the transfers a job. The runner's job gets a TJobControl. Inside it I build a QEventLoop and a TDownloader on the stack, queue DownloadAll, and run the loop through RunJobEvents with the stop token. I pass downloader.Cancel as what to do when a stop is asked for, so a cancel gives up the item under way and every later one, and the downloader's finished signal then ends the loop. The update check already waits this way in awaitReply, which makes it the obvious model. I am not keeping the moveToThread setup with a runner around it, because then the downloader's life would again hang on deleteLater and thread teardown. With the downloader as a stack object inside the job, it ends when the job ends.

Reports back to the dialog go through the runner. Progress goes through control.progress, which the runner sends out as its progress signal, and I connect that to showProgress. itemStarted, sourceShown and itemFinished are posted with runner_.post, so they still land on the dialog's thread and never touch widgets from the job's thread. Skip stays a signal, skipRequested, connected to the downloader on the job's thread, so it arrives queued there. cancelRequested and startRequested go away, and btncancelClick calls runner_.cancel() after setting CancelRequested. The runner's finished signal gives an outcome and an error text. A non-empty error goes into failures_, and downloadsFinished is told it was cancelled when the outcome is kCancelled.

Order of teardown matters. The destructor calls runner_.stop() before removing the temp files, because a transfer might still be writing them. In the header, runner_ is the last member, so even without the explicit stop, the job ends before the labels and other members it reports to are destroyed. The started_ flag replaces the downloader_ nullptr test as the guard against a second start. TDownloader becomes only a forward-declared struct TDownloadItem in the header, and QThread is no longer included there. QEventLoop is now included in this file.

Edge cases to think through are a cancel before DownloadAll has run, a skip posted after the downloader has already finished, and an exception out of TDownloader. A cancel before DownloadAll runs depends on RunJobEvents handling a stop that has already been requested, which still needs a look. A late skip simply finds no receiver once the downloader is gone with the job. An exception should come back as the runner's error and end up in failures_. Whether posts queued by the job can arrive after the dialog is gone also depends on the runner's stop semantics, which I should confirm.

A test should start a download against a fake source and check that item and progress reports arrive in order. It should cancel mid-item and see downloadsFinished called with cancelled set and no file replaced. It should destroy the dialog during a transfer without a crash and with the temporary files removed. It should also check that a failure thrown by the transfers appears among the failures.